The fields of MenuFlowState and MenuElementWords are spelled in PascalCase (Active, EnterStep, IntroStep, HudUpdateOn, LoadingScreenFrame…). Other state records like GameFlow, PlayerState and HudState use camelCase fields. Bring these two in line so the state code reads consistently and nobody has to remember which record uses which casing.

Most records that describe game state spell their fields in camelCase, as in GameFlow.phase, GameFlow.bootFlag, PlayerState.hp and HudState.gaugeShown. MenuFlowState and MenuElementWords are the outliers with Active, EnterStep, IntroStep, LeaveStep, LoadOpen, HudUpdateOn, LoadingScreenFrame and GroundShown. The fix is a rename of these fields to camelCase. I am not adding accessors or aliases, because the fields are read and written directly in many places, such as the frame driver, the menu/stage transitions, ending, game over and slot loading. A rename keeps every use plain.

This arena-flow test only reads enterStep and introStep in its wait conditions, so its change is mechanical. The behaviour must stay the same, and the same rename has to reach every other user: the disabled picture-slot test, the transition tests, the text-pixel and frame-driver tests, the game code named above (frame driver, menu/stage transitions, ending, game over, slot loading, the menu return and the menu reset), and the record definitions themselves. A clean build is the main check. The existing flow tests should then pass unchanged.